The texture command's PNG output is correct but wasteful: it copies the whole upload image into a second buffer only to reverse the row order before encoding. The new export command also has to write textures as PNGs the way GL shows them, so the PNG writer itself should accept images stored bottom row first. Callers then avoid a full flipped copy and cannot get the flip wrong.

Today `WriteUploadPng` takes `uploadWidth` and `uploadHeight`, rejects an empty image with a `SceneError`, and then builds a `std::vector` the size of the whole image. It copies each upload row into position `height - 1 - row`, because upload row 0 is the bottom of the texture, and hands that buffer to `WritePngFile`. For large textures this is a full extra allocation and copy. The same flip would otherwise have to be written again for the exporter, which is why I don't want to keep the copy here and duplicate it there.

The PNG helper now encodes through stb with an optional bottom-row-first flag, which uses stb's own vertical flip for that write and resets it afterwards. So this function just passes `UploadPixels()` straight through with the flag set to true. The empty-image check and its message stay as they are, since an empty image still has no PNG form. With the copy gone, `<vector>` is no longer needed in this file. A test should write a small non-square image with distinct rows and check that the PNG's first row is the last upload row and its last row is upload row 0, the same output as before. It should also check that an empty image still fails with the same error.